The window's event loop asks the single-instance guard for pending requests from later starts on every pass through the loop. That is far more often than needed and costs work on every event. A later start only waits a second for its answer. What I want is for the loop to check a few times a second instead. A later start must still be answered, and raised, well within the second it waits, and it must be answered exactly once. The interval should follow the test clock so the behaviour can be tested without real waiting.

Right now `WindowHost::fetchEvent` handles a due termination first. After that, whenever a guard is set, it calls `guard_->takeRequests()` before falling through to `nextEvent`. So every pass of the loop pays for a look at the guard, even though a later start waits a whole second for its answer.

I'll gate the look with a small `requestLookDue()` check against `kRequestLookMs = 250`. It reads `service<Clock>().now()` rather than the wall clock, so the test kit's clock drives it. The last look goes into an optional `lastRequestLook_`. When it is empty, the very first pass looks right away. The subtraction `now - *lastRequestLook_` is unsigned, so it stays correct if the counter wraps. A look is only recorded when it actually happens, so the next one comes 250 ms after it.

I considered a timer event from the platform layer. I rejected it because the clock service already exists, and a timer would put a platform-specific path into something that only needs a cheap comparison. The termination check stays ahead of the gate and is not throttled.

The test should start the window with a guard, pump once to use up the immediate first look, then start a later instance on a thread and let it really wait. With the clock advanced 249 ms, a pump must not serve the request. One more millisecond must serve it. The test should then retry in 250 ms steps to allow for the thread's timing. It should check that the later start gets `Raised` and that exactly one "forward" action is recorded.